The randomized model test of the index engine exercises only insertions. Deletion and replacement can now be used through the public API, but nothing checks them against a reference model. Nothing checks that open cursors move to the next entry when their pair is removed, or that the tree stays valid while it shrinks and grows again. I want the same seeded, model-checked stress runs for mixed workloads of inserts, deletes and replaces on all three key kinds, including duplicates. The tree should be pushed through merges, root collapses and free-block reuse, and every error class should be checked.

Today RunInsertModel draws a key and a DataRef for each op and calls IndexInsert. It checks the result against a sorted Model of pairs, expecting class ErrDuplicatePair or ErrDuplicateKey where the model predicts a refusal. Every so often it runs the checker and confirms that the tracked cursors still sit on their entries. The Model only knows how to insert, so a deletion can't be mirrored. A cursor whose pair disappears has no expected position either.

I'll generalize the runner into RunModel, with a mixed flag, rather than write a second nearly identical loop. The insert-only tests then keep their behaviour through a default argument on RunSeeds. In a mixed run each op rolls a die. insertShare returns 100 when not mixed. In mixed runs it alternates 70 and 35 every 2000 ops, so the tree grows and then shrinks in waves. That wave is what forces merges, root collapse and reuse of freed blocks. A flat rate would probably hover around one size and never collapse. Of the remaining share, two thirds go to delete and the rest to replace. Most targets come from existing model pairs. About one in ten is a fresh random pair, so that ErrPairMissing gets exercised.

The Model needs Erase and TextsEqual. TextsEqual uses the file's own order function, because "same text" is defined by the collation, not by byte equality. FollowRemoval encodes the documented cursor rule: a cursor on the removed pair moves to the entry after it, or past the end. Since the pair is already erased, LowerBound gives the successor directly. For replace I erase, follow, then insert. Whether the API promises that cursor behaviour for the in-place leaf path is something I still need to confirm against the implementation. The assertions will tell me.

The expected outcomes need care with their precedence. Delete on an empty model expects ErrEmptyTree, and a missing pair expects ErrPairMissing. For replace, an identical old and new pair succeeds trivially. Otherwise the new pair being present, or an empty tree, gives ErrDuplicatePair. A changed text that collides while duplicates are refused gives ErrDuplicateKey. Only then does an absent old pair give ErrPairMissing. This order is my reading of the header's class list and may need adjusting if the engine checks in another sequence. Replacement mostly keeps the text (rng() % 3 nonzero) and changes the DataRef, as an update would.

There is some cleanup alongside. An ASSERT failure returns early and would leave the engine initialized for the next seed. A small RAII guard therefore calls IndexFinish if IndexBufferSize is nonzero. The test no longer needs insert.h because the public header now declares the three operations. CheckNoEqualText moves out of the anonymous namespace and is declared in node_ops.h so that replace can reuse it. MoveAllToLeft currently holds both nodes while it calls LeadKey. I'll read the lead key first, so that no more than two nodes are pinned at once. That matters with only 4 to 6 buffers. The existing PinnedBufferCount check after every op will catch any leak.

The new tests, EngineMixedModel for node, sysop and long keys, should pin down several things. The return codes and error classes should match the model. No buffer should stay pinned after any op. The structure checker should pass at every interval. Every tracked cursor should land where FollowRemoval says. Failure messages will include the last op and the cursor's pair so that a seed can be reproduced.